When something goes wrong while the chart viewer window is in use, the error box and any other message boxes or dialogs that come up during that action do not reliably appear over the viewer. This happens after a timer tick, a menu action, the popup menu opening, a mouse action on the chart image, or loading a pending chart when the viewer is shown. The boxes can end up behind the viewer or over the wrong window, and the user may not see them. Every box raised while handling the viewer should appear above the viewer itself. Help opened with F1 has the same problem.

Today every handler in TCviewer goes through platform::guarded. That covers the menu actions wired in Bind, the PopupMenu1 aboutToShow hook, the Timer1 and Timer2 timeouts, the pending-image load in showEvent and the mouse handling in eventFilter. guarded catches the exception and shows the error box. It has no idea which window the work belongs to, so the error box, and any box or dialog the handler opens (OpenImage failing, for example), gets a parent that has nothing to do with the viewer. Because TCviewer is a QDialog, that box can easily land behind it.

The project already has an AskingWindow scope for setting the window that boxes should sit above. I'll add a thin wrapper, guardedIn(window, handler), in the same header as guarded. It opens an AskingWindow for the given window and then calls guarded, so the scope covers both the handler and the error box guarded shows. I could instead put an AskingWindow by hand inside each lambda, or give guarded a default window argument. Both would scatter the scope or make it easy to leave out. A named wrapper keeps each call site to one line and makes the window explicit. Every guarded call in this file becomes guardedIn(this, …), including the Bind helper, so all menu handlers are covered at once.

The timers need some thought. A Timer1 or Timer2 tick can fire while the viewer is not the active window, and I still want its boxes over the viewer, because that is the window the work belongs to. Passing this directly does that.

The help path needs the same fix. RequestHelp should open an AskingWindow on from->window(), and F1Filter should use guardedIn with widget->window(), so help-related boxes sit over the window F1 was pressed in. Other callers of guarded in the project probably need the same review. A test should check that, inside a guardedIn handler that throws, the error box's parent or asking window is the viewer, and that the previous asking window is restored after the handler returns.